The pure-black pass in ApplyPureBlack has an inline, hand-rolled early-out: a braced block of four memcpy loads, an AND, and an endian-conditional byte swap before AllInk. It is hard to read and duplicates logic that exists elsewhere in the file. Tidy this hot loop so the cheap "no all-ink pixel in this word" skip stays obvious and fast, with the output of the pass unchanged.

Right now, for each 4-byte word, ApplyPureBlack memcpy's the C, M, Y and K words into locals, ANDs them into raw, skips the word if raw is zero, and otherwise byte-swaps raw on little-endian hosts before passing it to AllInk<kBits>. The zero test needs no particular byte order. A zero AND stays zero whatever order the bytes are in. So the swap only has to happen once a word is known to hold at least one all-ink pixel. The neighbouring row check already calls AllInkClipped with the four planes and an offset, so the natural move is an unclipped counterpart, AllInkAt<kBits>(c, m, y, k, at), that loads in the right order. I also want a small LoadRaw helper for the cheap native-order test, placed beside LoadWord. I am not reusing LoadWord here because it probably does the swap we want to avoid on the fast path.

AllInkAt is not defined here yet. It still needs writing, or checking if it exists, and it must match what bswap-plus-AllInk did on both endiannesses. Only full words are handled in this loop (words = n / 4), so the unclipped load stays in bounds. A test should run ApplyPureBlack over buffers with no all-ink pixels, with scattered ones, and with ones at word edges and next to rows above and below. It should check the output is byte-identical to the current behaviour for each kBits.